Config loading fails when an optional YAML member is absent. yaml-cpp raises when asked most things about a missing member, such as whether it is a sequence, its size or its position. A user whose external or preference config leaves out keys like rulesets, rename_node or template_args should get defaults and no error. It matters because those keys are optional.

Today the helpers requireSequence, requireMap and yamlTexts call IsSequence or IsMap directly, and requireSequence and requireMap throw BadConversion carrying node.Mark(). For a member that is not in the document, the node is undefined. Per the header comment I am writing, yaml-cpp raises when asked anything about such a node beyond whether it is defined. So a missing key crashes the reader, or it throws the wrong exception in place of a clean BadConversion. The callers in the external-config and preference readers also call size() and IsSequence() on members that are often absent.

Rather than sprinkle IsDefined checks at every call site, I am adding two small helpers. isYamlSequence means defined and a sequence. yamlEntryCount returns 0 when the node is undefined. Callers then replace their direct calls with these. The require functions fall back to Mark::null_mark() when the node is undefined, so the error they raise stays a BadConversion. One case still needs a look: readYamlTexts still throws with node.Mark() after its given() check, and whether given() rules out undefined nodes needs checking. Tests should load configs that omit each optional list and confirm they parse with defaults. They should also confirm that a missing required map or sequence yields BadConversion.